The exercise solver has no frame for two circles, meaning where they meet, and none for the tangents from a point to a circle. Both are standard analytic-geometry exercises. Each needs worked steps, a title and verdicts for the cases with no answer: circles that do not meet, one circle entered twice, and a point that is not outside the circle. Those verdicts must read as sentences, not errors.

Right now this header ends StepKind at the touching-circle steps. TitleKind ends at TouchingCircle, and Verdict ends at PointOnTangent. A solver cannot report a radical-line subtraction, a tangency or secant result, or a slope-based tangent derivation without new enumerators. The catalogue table maps each kind to a text key and its slot names, so every enumerator I add here needs an entry there too. For the two-circles case the steps are: the subtraction, the radical line, the concentric and coincident cases, apart, tangent (slot T) and secant (slots A and B). For tangents they are: not exterior, method, distance, first-degree, vertical, and the first and second tangent.

I add three verdicts. CirclesApart covers circles with no common point. CoincidentCircles covers one circle typed twice, where the form would divide by zero. PointNotExterior covers a point on or inside the circle. I append everything at the end of each enum so existing numeric values keep their meaning. Tests should check that each new kind resolves in the catalogue with the right slots. The two-circles solver should give "Resultado1" and "Resultado2" for tangent and secant circles, and stop with the right verdict for apart, concentric and coincident circles. The tangents solver should handle a point lying on a vertical tangent.